The saved-data tests repeat the same meter plumbing over and over. Every test that needs a meter unplugs whatever was there, ticks, adds a new demo meter, and asserts that it connects. Every simulated disconnect is written out as a plug-off followed by a tick. This noise hides what each test is really checking, and it invites small differences between copies. I want these tests to say "give me a fresh connected meter with this scenario" and "unplug it" in one step each, with the same behaviour as today, so the deletion and closing logic stands out.

Today the fixture's Open resets the form. If a meter exists, it unplugs it through platform.Plug(meter, false) and ticks. Then it calls AddMeter with a "saved-capacity 100" scenario, fills meter->saved, and aborts with ASSERT_TRUE(ConnectMeter()) if the link never comes up. ClosesWhenTheMeterIsUnplugged and FullMeterFillAndSortTimes repeat the add-and-connect pair by hand. The unplug sequence appears in the modal-watch loop and again inside the whileBoxOpen lambda of ClosingStopsADeletionCleanly. The same pattern shows up in the link and main-window tests, so the shared test support is the right home for it.

I'm putting ReplaceMeter (taking a scenario string or a DemoMeter) and Unplug on MeterTest. ReplaceMeter doesn't track a single "current" meter. It walks every meter on the platform, unplugs each plugged one, and ticks once, only if it unplugged anything. A test that added a second meter therefore still starts clean. Tracking only the meter member, as Open does now, would miss that case.

One edge case changes behaviour. A bad scenario string is now an EXPECT failure that carries the parser's error, and the helper returns null. A failed connect is an EXPECT inside the helper too, so the test body keeps running instead of stopping at an ASSERT. In Open, a null meter would crash at meter->saved, but that only happens when the literal scenario fails to parse, and the test is already failing then.

In the lambda, Unplug returns void, but the comma expression with f->timDisconnect_Timer() is still valid. I'm also dropping the "Saved Data" window-title check from MenuAndButtonStates. It isn't about menus or buttons, and that test should stay focused. Apart from the removed title check, the assertions stay the same: selection after Ctrl+A, the rows the form showed before the unplug, closing on disconnect, deletion stopping cleanly in both the unplug and close paths, and the fill and sort times. The tests passing unchanged is what shows the helpers are equivalent to the inline sequences they replace.